On a first run, when PROXY.DAT does not exist yet, the server pops up "Error reading PROXY.DAT !" as if something were broken. A missing list should be treated as a new user, not a fault. A file that exists but cannot be read should still be reported as an error. The headless list verbs should make the same distinction without checking the file on their own.

Today LoadProxyList returns a plain bool. False covers both a missing file, the first-run case where ReadWholeFile reports Missing and the shutdown save later creates the file, and every real failure: a bad magic, a truncated read, or no memory for the records. ServerThread cannot tell these apart, so it shows the error box to brand-new users. The list verbs work around this by calling stat and testing for ENOENT before they load, which is a second, racy way of answering the same question. Making the return value a three-way result (Loaded, NoFile, Failed) puts that answer where the read already knows it. With that, ServerThread can record a first run so the front end can explain how to get proxies, and LoadList can drop its stat and sys/stat.h.

The failure paths still behave as before. The list is left as it was or emptied, the .bad copy is kept, and BlockSaveOver still stops later saves. The header comment and the tests also need updating. The missing-file test should expect NoFile with no message shown, the unreadable and out-of-memory tests should expect Failed, and the good loads should expect Loaded.